The quiet-network condition in the tray misjudges traffic on modern Windows. The interface table it reads lists each network card several times over, once for the card and again for the filter and virtual interfaces stacked on it, so the same traffic counts two to four times. Its 32-bit byte counters also wrap within seconds on fast links, so a busy machine can look quiet. On Vista and later the readings should count each physical card once, with counters wide enough not to wrap. Windows 2000 and XP must still start and keep working as they do now.

Today ReadNetworkOctets loads iphlpapi.dll on first use and looks up GetIfTable. It keeps a buffer that grows only when interfaces are added and reads the table into it. It skips rows of type MIB_IF_TYPE_LOOPBACK and reports every other row's dwIndex, dwInOctets and dwOutOctets. On Vista and later that table holds the lightweight filters, the WFP and QoS layers and the virtual adapters beside the physical card, each with its own copy of the card's traffic. The condition then sees the sum of several copies. The dwInOctets and dwOutOctets fields are 32-bit, so at 10 Gb/s they wrap within seconds. Between two samples taken seconds apart, a counter can go past 4 GB and look like it barely moved.

The fix is to prefer GetIfTable2 where it exists. It returns MIB_IF_ROW2 entries with 64-bit InOctets and OutOctets, plus InterfaceAndOperStatusFlags, which tells a hardware interface from a filter. I keep only rows where HardwareInterface is set and FilterInterface is not. That drops the stacked filters, tunnels, the loopback and other software interfaces in one test, instead of listing interface types by hand. Filtering GetIfTable by type cannot do this, because a filter row has the same type as the card beneath it.

Windows 2000 must still start, so GetIfTable2 and FreeMibTable are looked up at run time, like GetSystemTimes. Neither can be imported. The loaded module therefore becomes a static HMODULE shared by every lookup, and it is still never freed. If either function is missing, the existing GetIfTable path runs unchanged. GetIfTable2 allocates its table itself, so I own it with a unique_ptr whose deleter is the FreeMibTable pointer. Every return then frees it. A failed call, or one that leaves the pointer null, gives std::nullopt, as any other unreadable state does. That path reads the table afresh each time, so the kept-buffer trick is not needed.

The netioapi.h declarations of the Vista table appear only after ws2ipdef.h has been included, so winsock2.h and ws2ipdef.h have to come before iphlpapi.h and netioapi.h. I note that in a comment so nobody reorders them.

The condition code also has to know how wide each counter is, or it will keep treating every step as a 32-bit wrap. InterfaceOctets probably needs a counterBits field, 64 from the new path and 32 from the old one. The quiet condition then takes the difference at that width. That struct and the code that computes the deltas live elsewhere and need matching changes. Interface indexes stay the key across samples. InterfaceIndex and dwIndex should be the same numbering, though switching between paths within one run cannot happen anyway.

The tests should pin two things. A system test checks that every interface read reports 64 bits wherever GetIfTable2 resolves in iphlpapi.dll, and 32 otherwise, and prints which table was used. A condition test feeds a step of 4 GB plus a little. A 64-bit counter must count it as busy. A 32-bit one cannot tell it from a little, so its quiet time keeps growing.